Tinted text doesn't follow a switch between light and dark appearance. Secondary captions, git ahead/behind counts, empty-section hints, flat accent buttons and the home error label keep the colour they were first given. After a theme change that colour can be hard to read against the new background. These texts should pick up colours that suit the new appearance.

Right now setTextColor takes a finished QColor, copies the widget's palette, sets WindowText and calls setPalette. Callers work that colour out once from the palette of the moment: makeSecondary passes secondaryText(widget->palette()), and GitWorkspaceView passes additionsTint(palette()). After that nothing recomputes it. The explicit palette probably also keeps the widget on stale light colours when the application palette changes. The home error label is worse off, since its stylesheet hard-codes a red. Flat buttons set ButtonText by hand in the same way.

I'll pass the rule rather than the colour, as a function from the surrounding palette to a colour. I'll install a small QObject child as an event filter that re-applies the rule on PaletteChange and ParentChange. "Surrounding" means the parent's palette, or the application palette if there is no parent. This matters because a new QLabel gets its parent later. Applying the rule calls setPalette, which sends another PaletteChange, so I need a reentrancy guard. Calling it twice for the same role must replace the rule, not stack a second filter. Hence a shared setRoleColor that setTextColor and the flat-button case both use. The status icon captures its status by value in a lambda.

The test should switch the app palette from light to dark and check three things. The secondary and accent texts get their dark values. The rest of the label's palette turns dark too.